The fake kit used by tests has two gaps. First, a game loop that keeps flipping frames with no scripted input left never fails. Only waits are guarded, so such a test hangs instead of failing. Second, each Flip drops the oldest kept frame by erasing the front of the frame vector, which shifts every remaining frame on every flip and becomes costly over long runs. I want endless frame loops to fail loudly after a bounded count, and frame history kept in bounded memory without that per-flip cost.

Today KDisplay::Flip pushes the frame's draws and, once the frames vector grows past MaxFramesKept, erases the first element. That moves every kept frame on each flip. FramePump takes a scripted input and resets idlePumps, but nothing counts frames. A loop that only flips, such as a menu waiting for a key that the script never sends, runs forever. StuckWait covers only wait pumps that pass StuckWaitPumps. I also want the header to say that a loop which waits on the clock while only pumping messages needs SetClockPerPump, because the fake clock does not move by itself.

For trimming, I will let the vector grow to 2 * MaxFramesKept and then erase the oldest MaxFramesKept in one batch. This amortises the shift. The vector then always holds at least MaxFramesKept frames (all of them when fewer were shown) and stays under twice that. The comment on frames must say this, since callers can no longer expect exactly MaxFramesKept. A ring buffer would avoid the shift entirely, but it would change how frames is indexed for every reader. For the stuck case, I will add an idleFrames counter to State. It resets whenever input changes: a scripted take in FramePump or WaitPump, or SetInput. Going past StuckWaitFrames (200000, roughly 45 minutes of play at 14 ms a frame) throws StuckWait. The shared reset, logging and throw go into one FailStuck helper.

Tests should check after every flip that the size bounds hold and that frames stay in order with the newest last. A separate test should show that one queued input restarts the frame count. After that restart, exactly StuckWaitFrames flips must not throw, and the next full run of flips must throw.